When installing a staged update, the new executable and the other archive members are extracted straight into the application folder first. The database files are then replaced one by one. If a database step fails, for example because a file stays locked, the user is left with the new Vq.exe beside the old database files. That is a mismatched installation. The update should go in as one unit: either every file is replaced, or the folder keeps its old files and the staged update stays for another try.

Today InstallUpdateFiles runs ExtractExecutable(false), which extracts VQ.Zip into the host's folder and copies the new Vq.exe to QzUFiles/After. After that it calls InstallDatabaseFile for Data.Mdb and VqData.Mdf, and each call backs up, replaces in place and copies to After. By the time a database copy can fail, the executable has already been swapped. The existing test FailedDatabaseStepKeepsTheStagedUpdate even expects "new exe" next to "old data". That is the defect.

My plan is to stop writing into the host folder during preparation. The installing pass extracts into a work folder. StageDatabaseFile keeps the Before backup but writes the signed staged file into that same work folder. An InstallSwap then moves everything into place together, and on failure it puts back whatever it moved. I considered leaving the extraction where it is and restoring Vq.exe from Before on error. I rejected that because it only covers the executable and not the other archive members. The After copies move to after the swap, since they have to reflect what was really installed. If the swap fails, the catch block empties the work folder and keeps QzUFiles, so the update is offered again. A first install that has no existing database still skips the backup.

The free-space estimate changes as a consequence. New members now wait whole while the old ones stay set aside, so InstallSpace needs a swap-aware calculation. The space test's expected figure becomes 11 MB, and the held-file test has to shift its timing. Tests should pin three things. A failed database step leaves "old exe", and the folder holds only Data.Mdb and Vq.exe. A file held longer still fails, and the folder keeps "new data" and "new exe". The staged files stay put after any failure.